Filter sets are looked up by name in the set directories and then opened like any other file. If the entry found under a set's name is a folder, a FIFO, a terminal or a device such as CON, the program can block, open something it should not, or fail with a misleading system error. Set files should only ever be read when they are regular files, and anything else should get a clear "not a regular file" message. Filter files the user names explicitly should keep accepting any readable kind of file.

Right now `gather_filters` handles a set source in two steps. It resolves the name to a path through `find_set` (or `no_such_set` when it is missing), then falls through to the same `places.reader->read(name, filter_file_limit)` that explicit files use. The reader cannot tell the two cases apart, so whatever sits at the set's path gets opened. On POSIX that open can wait on a FIFO or make a terminal the controlling one. On Windows a folder shows up as "access denied" and CON actually opens. The file reader interface is gaining a `file_kind` argument, and the readers check for `file_kind::regular` when they open a file, reporting a new `unreadable::absent` reason.

I am splitting the loop into two branches rather than passing a kind into the one shared read call. The set branch goes through `read_set`, which takes the shelf, the reader, the name, the limit and the codec. It gives back the resolved path and the contents, or a finished error string, so lookup and the regular-only read live in one place that listing can probably share. The explicit-file branch keeps the old behaviour with `file_kind::any`, because users may point at pipes or process substitutions on purpose. `why_unreadable` has to leave this file's anonymous namespace, since set reading will probably need it too. It also needs a case for `absent` that maps to `messages::not_a_regular_file()`. The `static_assert` on the MiB limit moves with it.

One edge case: a set source with a shelf but no reader used to report "files cannot be read here". It now gets "no filter sets here", and I accept that. Every other caller of `read` needs a kind as well, including the set listing and `every_set_with_commands`. Tests should check that a directory or FIFO under a set name gives the not-a-regular-file message without hanging. They should also check that an explicit FIFO path is still read, and that a missing set still gets its usual error.